The accumulation ignores its with_squares request. It sums each window position's samples and signs over the events, but never sums the squared samples, so the squares1 and squares2 totals stay at zero. Summaries that need a variance or an RMS per window position get nothing useful. The wanted outcome is exact per-position sums of squares for both channels whenever squares are asked for. They should come from the same batched lane loop and the same vector paths as the plain sums, and the plain run must not get slower.

Today the window-lanes header offers add_window_lanes, a by-path variant and the per-architecture window_lanes_vector hook. Together they fill lane_sums, which holds 32-bit totals and minus counts for LANES positions over a batch. A batch can be up to 65536 events per the kernel's limits, while the accumulator uses 256. start_accumulation takes with_squares and casts it to void, so no square is ever computed. The plain sums fit in 32-bit lanes, but a squared 16-bit sample can reach 2^30, so a 32-bit lane wraps after four events. Widening to 64-bit lanes would halve the vector width and slow the squares kernel.

My plan is to keep 32-bit lanes and split each lane's squares into two parts. One part is the square sum wrapped modulo 2^32. The other is the sum of every square's high half (square >> 16), which stays at most 65536 × 2^14 and cannot wrap. The left-out low halves total at most 65536 × 65535, which is under 2^32. So the true sum lies less than 2^32 above high << 16, and the wrapped value pins it down exactly. exact_square_sum, written inline in the header, does that reconstruction. The squares get a separate lane_squares struct and a separate kernel family (add_window_squares, a _by variant, window_squares_built, and a window_squares_vector hook for each arch). That way the plain kernel stays untouched. The accumulator checks squares_wanted once per batch and chooses between the two loops.

Each arch folder needs a squares kernel or returns null. The accumulator folds both results into its totals. Tests should fill outputs with a soiled pattern so that any lane a kernel leaves unwritten shows up. They should compare every path against a plain 64-bit model, using zeros, ±1, 0x7FFF, 0x8000, a batch with every frame the same, and full batches where the high parts get largest.